Several source files each define private helpers under the same names, such as the long-path prefix constant and its length, a wide-to-narrow conversion helper, a GUID size and a block size. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these names clash and the build fails. Each file's private names should be distinct, and behaviour must stay exactly the same.

In this file, the anonymous namespace defines `long_prefix_length` (4) and `long_prefix` ("\\?\"). `strip_long_prefix` uses them in three ways. It returns the path untouched if the path is no longer than the prefix or does not start with it. It also returns the path untouched if the path is longer than `shadow_copy_prefix_length` and, in lowercase, reads "global" right after the prefix. Otherwise it drops the first four characters. Other files define the same `long_prefix_length` in their own anonymous namespaces. Anonymous namespaces keep the names apart across separate translation units but not within a merged one, and that is probably where the collision comes from.

I could move one shared constant into a header. But the prefix exists in both narrow and wide forms across files, and sharing it would tie otherwise independent files together. So I give each a file-specific name, `tree_walk_long_prefix_length` and `tree_walk_long_prefix` here, and do the same in the sibling files. This is a pure rename, so a test only needs to pin down `strip_long_prefix` on a short path, on a path without the prefix, on a long "\\?\GLOBALROOT…" path that keeps its prefix, and on an ordinary prefixed path that loses four characters.